The integer and float absolute-value helpers used beside the random-number code have no tests. In particular, nothing records how the integer helper treats the most negative 16-bit value. I want a small test that pins current behaviour, so that any later change to these helpers is a deliberate one.

The test file already covers the scripted random source with cases like SmallerDrawOverLarger and HundredthsOfTheCircle. The two absolute-value helpers, absOld for integers and absFloat for floats, have no test. absOld negates in 16 bits, so for -32768 the result wraps back to -32768 rather than becoming positive. That is easy to "fix" by accident, for example by switching it to std::abs on int, and the change would go unnoticed. I won't argue here whether wrapping is right. The test simply records today's result so that any change to it has to be made on purpose. A short comment next to the test explains the odd expected value.

I'm adding one test, RandomFloat.Absolutes, next to the other RandomFloat cases. It gathers the results into vectors so each family needs only one comparison. The integer cases are a negative value, a positive value, zero and -32768. The float cases are a negative fraction and a positive fraction, and these are exactly representable, so exact equality is fine. Both helpers need to be reachable from this test file, which I still need to check through its includes.